Two processes of the same profile share one work folder. Both start numbering notes at 1, so their open notes can end up with the same ink and image working files. Closing a note in one process then deletes or overwrites the files of a note still open in the other. Each open note across every process should have its own files.

Right now AppCounters hands out document numbers starting at 1 in every process. NoteDocument names its working files from that number, as "ink_%08X_" and "img_%08X_" inside the work folder. Two fresh processes therefore both take note number 1 and end up sharing files. I want a free function next to NoteDocument, declared with only a forward declaration of AppCounters in the header. It reads the work folder once, collects the eight-hex-digit numbers from names shaped like "ink_XXXXXXXX_" or "img_XXXXXXXX_", and keeps drawing from the counter until it gets a number that is not zero and not in that set.

A folder scan alone still leaves a race between two processes opening notes at the same moment. So the application's counter should also start in a range tied to the process, the pid times 1024 plus 1. AppCounters gets a setter for the starting number. nextDocumentNumber has to wrap past the signed range without overflowing and must never return 0, since 0 names notes read only briefly.

The test should make two fresh counters share one folder. It should check that they produce different numbers and that clearing one note leaves the other note's ink and image files in place. A forked child should report its base number, which must lie at least 1024 away from the parent's.